Times shown in the long form (the "tt" pattern) end with the locale's time-zone name, such as "UTC" or "CET". They should show only the user's local time, with no zone. Users read the trailing zone as a fault, and it clutters the list and the messages.

Today TimePart hands any run longer than one "t" to locale.toString with QLocale::LongFormat. The locale's long time format carries a zone token, so "tt" comes out with a zone name on the end. The times here are the user's own local ones, so the zone adds nothing. A Qt format enum cannot say "long, but without the zone". Writing a hard-coded pattern per locale would lose each locale's conventions. Instead I take locale.timeFormat(QLocale::LongFormat), strip the runs of "t" together with the whitespace before them, trim what is left, and format with that string. The regex catches the zone letters and the whitespace before them, so other separators stay. A locale that puts the zone first or wraps it in literal text probably needs a look.

The existing test builds its expected value from QLocale::LongFormat. That would now be wrong, so I pin the English result as the literal "Sunday, May 9, 2004, 2:05:30 PM". I also add a German "tt" case that expects "14:05:30". Another test builds its list times with the pattern "dd/MM/yyyy HH:mm:ss t". Its trailing zone has to go so it matches what is displayed.